The test sources are not formatted to a single consistent layout. One case in the CfgWriter table, "same key in another section untouched", wraps differently from how the formatter now lays it out. The tests should be reformatted so that running the formatter leaves them unchanged and reviews show no layout noise.

The CfgWriter test table holds its cases as brace-initialised rows. Today the "same key in another section untouched" row puts the name and the input on one line and starts the next line with "Volumes". The formatter now fills lines differently: it keeps "Volumes" at the end of the first line and moves only the expected output onto the continuation line. I want every test file to match what the formatter produces, so I adopt its layout rather than hand-tune this one row. Otherwise each formatter run or format check would keep flagging it.

This is whitespace only. The name, input text, section argument and expected output stay byte-for-byte the same, including the trailing "\r\n". Other test files probably get the same treatment, such as the usage-case tables and signal cases being broken one field per line. The check is that the tests build and pass as before, and that the formatter then reports nothing left to change.